The frame recording code does not compile for the WebAssembly build, because it writes and reads floats with std::bit_cast and that build's C++ library lacks it. Recording and replay need to build there and keep the exact same binary format as native builds.

Today the writer's F32 reinterprets the float as a uint32_t with std::bit_cast and hands it to U32, and the reader's F32 reads a uint32_t with U32 and bit_casts it back to float. The WebAssembly build's C++ library has no bit_cast, so the file fails to compile there. Vertex goes through F32 for X, Y, Z and RHW, so everything with floats in it depends on this. I copy the bytes with std::memcpy between a uint32_t and the float in both directions. That is the portable way to reinterpret the representation, it compiles to the same thing, and cstring is already included, so the bit include can go.

The encoding doesn't change. U32 still writes little-endian, byte by byte. The float's raw bits pass through untouched, including NaN payloads and negative zero. The JSON writer elsewhere has a similar gap with floating-point to_chars and needs its own fallback. A test should round-trip special values (negative zero, infinities, NaN, denormals) and check that the recorded bytes match what the native build produces.